Every statement run against an open company file, and every read it begins, first looks the file's path up again to make sure no other program has removed, replaced, emptied, truncated or overwritten it. That costs a system call each time. A report that runs many small statements in a row pays it over and over, even though the file almost never changes. The check should be cheap when nothing is going on. Any error SQLite reports must still be explained by checking the file right away. A change SQLite itself notices must still be checked at once, and any other change must be caught within a few milliseconds.

Today `CheckCompanyFile` always calls `::stat` on `c.database`. It fails if the path is gone, names a different file, or names an empty file. Before a statement (`afterRead` false) it stops there. After a read has begun, it reads `DataVersion`. If that moved, it confirms the company identity and records the new version, size and modification time. If it did not move and `lockHeld` is set, it fails when size or time differ from what was recorded. `SqliteFailure` calls it with both flags true, so a damaged-file error becomes a plain message about what the other program did. The checks are right; the cost is that the stat runs on every call, including the common case where nothing changed.

So I want to skip the path check when one passed only a moment ago. I add `lastPathCheckNs` to `Connection` and a ten-millisecond interval. I compare the time against a nanosecond clock (`NowNs`); I still need to confirm that helper exists and is monotonic. The skip applies only when three things hold: the call is not forced, SQLite's data version has not moved, and the last check is recent. To know whether the version moved, I read `DataVersion` before deciding, but only when `afterRead` is set, because that is when the old code read it. Before a statement I keep `c.dataVersion`, so the change flag is false there. Later in the function I reuse that early reading instead of a second call.

A change SQLite has seen always gets the full check, because it is the one case where the company identity must be confirmed. Failures get a new `force` parameter, which defaults to false, and `SqliteFailure` passes true. An error is never blamed on SQLite when the real cause is a removed or truncated file, even if a check passed a millisecond earlier. The only cost is latency: a program writing past SQLite can go unnoticed for up to the interval, and only while SQLite reports nothing wrong.

I set the timestamp only on the two success paths after a full after-read check. That covers the identity-confirmed path and the unchanged-size-and-time path. An early return on a failed diagnostic does not stamp it. The pre-statement path returns before any stamp either. A quick pre-statement stat therefore never opens a window that hides the stricter size-and-time check of the read that follows. With `lastPathCheckNs` starting at 0, the first after-read call on a connection always checks, assuming the clock reading is well past the interval. Other places that reset `dataVersion`, `fileSize` and `fileModifiedNs`, probably on open or reconnect, may need to reset the timestamp too, and I should look for them.

I considered stat-ing only on failure. That would drop detection of overwrites SQLite never notices, which the size-and-time comparison exists to catch. Counting calls instead of time would leave staleness unbounded when statements are slow. A time bound keeps the worst case small however the workload behaves.

Tests should pin down several things. A run of statements in quick succession on an untouched file succeeds, and the path is not looked up for each one. A file removed or emptied between statements is still reported with the same messages once the interval has passed. When SQLite returns an error, the file is checked at once, regardless of how recent the last check was. Once another program commits through SQLite, the identity check runs on the next read without waiting. A file truncated while the read lock is held still reports "truncated or overwritten".